The short vacuum firing test fixture only offers a plain program, so no board test can drive a run that presses during the hold. The fixture should also offer a variant whose hold compresses with the press. Its total running time should follow whatever phases a test actually uses, not a hard-coded sum.

Right now ShortVacuumFiring::phases() builds predry, ramp, hold and cooldown phases from the fixture constants. totalSeconds() returns mcuPredrySeconds + mcuRampSeconds + mcuHoldSeconds + mcuCoolingSeconds. I want a pressPhases() variant that copies phases() and replaces the entry at HOLD with a PHASE_COMPRESSION phase. That phase stays at mciHoldCelsius for mcuPressSeconds, with mcuVacuumPercent and a press value of 100, and its joint is set to mcuPressJoint. Once the hold can last mcuPressSeconds instead of mcuHoldSeconds, the hard-coded sum is wrong for the press variant. So I'll add a totalSeconds overload that takes a phase vector and adds up getDuration() of each phase. The no-argument version then just applies it to phases().

Deriving the total from the phases also stops the sum drifting if a phase's duration changes later. The cooldown phase already used mcuCoolingSeconds, so the plain total should be unchanged. That holds only if each of the other phases' durations equals its constant, which I should confirm. pressPhases() indexes by HOLD, so that index has to stay in step with the vector's order. A test should pin that the plain total is unchanged and that the press variant's total swaps mcuHoldSeconds for mcuPressSeconds.